The stereo 4× oversampler costs too much per host sample. For each channel the upsampler runs all four 65-tap phases, and the decimator runs a full 257-tap dot product. Yet the kernel is symmetric, and every fourth tap except the centre sits on a zero of the sinc, so much of that arithmetic is redundant. I want both directions to do substantially less work per sample. Output must still match the direct convolution within the existing tolerance, and rebinding, which happens on every prepare, must still leave no trace of earlier audio.

Right now `upsampleStereo` walks the newest-first history against `phaseMajor`, where tap k of every phase sits at c[4k..4k+3]. It uses four-lane vectors and four partial sums per channel across 65 taps. `decimateStereo` pushes four values per host sample into a ring and takes a 257-tap dot product against `downAfterFirst`. It reads the just-stored r[0] as a scalar so that a vector load does not stall on the store. Everything is computed, including taps that contribute nothing.

The kernel has structure that this ignores. It is linear-phase, so up[j] equals up[256 - j]. Every fourth tap except the centre at 128 lands on a zero of the sinc and is only rounding residue. That means phase 0 is really just up[128] times one history value. Phase 2 is symmetric within itself, and phases 1 and 3 are mirror images of each other. If I pair tap k with tap 63 - k, the symmetric part needs 32 multiply-adds instead of 64. Phases 1 and 3 can share work through a mean and a half difference: out1 is mean·(a+b) plus halfDiff·(a−b), and out3 is the same with the second term subtracted. I will precompute three folded 32-entry tables: middle, mean and halfDifference.

To pair k with 63 - k using plain contiguous loads, I will keep a second, oldest-first copy of the history next to the newest-first one. The other option is to reverse lanes inside the loop on a single ring. That costs a shuffle per load and behaves differently across targets, whereas a second ring costs only two extra stores per channel per sample. I will also widen to an eight-lane capped tag so AVX-512 gets full vectors. With half = 32 and two accumulators per step, the loop still divides evenly at n = 8, and it works at n = 1 too. The four phase outputs come out as four vector reductions. A helper will reduce them together: on four lanes it transposes while adding, on eight it first folds the halves, and otherwise it falls back to `SumOfLanes`.

The decimator gets the same treatment. Tap 4k+1 meets y[3] and equals tap 255 - 4k, which meets y[1]. Both taps 4k+2 and 254 - 4k meet y[2]. So I need newest-first rings for y[3] and y[2], and oldest-first rings for y[1] and y[2], packed into one array at a fixed stride. The centre tap meets y[0] 32 host samples later, so a small delay line of frames replaces keeping y[0] in a ring at all. As a side effect, the store-forwarding workaround for r[0] is no longer needed. The sum has to run before this sample's y[1..3] are stored, which keeps the old rule that they join from the next host sample on.

Several other pieces have to change with this. `reset` must also clear the reversed rings, the centre delay, `reversedStart` and `centreIndex`. The zero-run count also needs revisiting for the new layout, and I will set it to 512. The header needs the new members and constants. The coefficient tables are read with aligned loads, so their alignment needs checking there. The warm-up dispatch in the constructor needs a zero buffer large enough for the strided decimator reads, so I will grow it to 4·kTaps.

For tests, one should pin down the premise itself: every fourth tap except 128 stays below 1e-16. The existing direct-convolution comparison at 1e-14 still has to pass. A rebinding test should run an odd number of samples, so the rings and the centre delay are part way round. It should then bind again and require bit-exact agreement with freshly bound instances. That would catch any piece of state the reset forgets, probably through `bind` calling it.